The test sample helpers are not laid out the way our formatter lays them out. Wrapped initializer lists and long expressions are aligned by hand, so running the formatter would reshape them. Make these files match the formatter's output so format checks pass and later edits stay clean.

The hostile-samples list in HostileSampleFiles has its braced entries aligned under the opening brace after return. The same hand-aligned style shows up elsewhere. The metafile HostileSamples list splits two entries across two lines. The sum of sample lists in the corpus writer, the tableEnd expression in MakeLibraryClaiming, and one QTest::newRow chain all break their lines at a continuation column. The formatter's style instead opens the brace on the return line and indents each entry by one level. It breaks after the assignment or before the stream operator and then indents the continuation. That usually lets the rest of the expression fit on one line.

This is layout only. The entries, names, arguments and order all stay the same, so the generated sample bytes and test rows do not change. I will run the formatter rather than hand-edit, so the result is exactly what the format check expects. The existing tests and the corpus writer should produce identical output afterward. No new test is needed. A format check in CI is what pins this down.